When a print range starts off the sheet or lays out no label, "Print" still asks "Start printing". It then quietly answers success with nothing printed, and the command-line printer only fails later with its own wording. The user should be told plainly, before any confirmation, that the run prints nothing, and it should count as a failure everywhere.

Today PrintOperation::Prepare runs the label geometry check and then ConfirmStartPrinting. PrintLayout opens the printer run and returns true when layout.PageCount() is 0, so an empty record range looks like a successful print. The header comment even documents this: "nothing printed, nothing said". The project pages' BuildLayout only validate geometry. The command-line tool fails an empty layout with its own ad-hoc text. I want one shared refusal, computed from paper and project by RunRefusal, passed into Prepare as a string. CheckRunPrints then shows it and stops before the confirmation, because asking "Start printing" for a run that prints nothing misleads.

Putting the check after the confirmation or inside layout building would be simpler, but it asks first and talks later. The Format grid check stays after the confirmation, as it is now. An empty layout can still slip past the range check, so PrintLayout tells kNoLabelLaidOut and returns false rather than true. The CLI and both project pages' BuildLayout use the same check and message. The header comment changes to say a refused run answers false. Tests should pin that an off-sheet start and a no-label range are refused before the confirmation is shown. They should also pin that an empty layout now returns false with the message.